Today, when the file named as the log database is an empty file or an SQLite database without tables, opening it counts as a creation that was cut short. The file is then filled with log tables. Other files named by mistake must not be touched either. Wanted: log databases carry a mark of their own from the moment the file exists. Any file that is not recognisably a log database must be left byte for byte as it was by update, report, cycle and repair, with nothing left beside it. Log databases made before marking must still open, and get marked on the way.

Today the open tests make their databases with a plain `db::Database::create`, so nothing distinguishes a log database file from any other SQLite file. `AFileWhoseCreationWasCutShortIsMadeAgain` shows the consequence. Both "an empty file" and "a database without a table" (just `PRAGMA user_version = 1`) are treated as interrupted creations and rebuilt with definitions and loaded logs. The only refusal case tested is a plain-text notes file, and only through `dbOpen`. It checks the message, that the text is unchanged and that no `.bad-1` file appears.

The root problem is ambiguity. A file with no tables could be our own killed creation, or someone else's empty file or database that happens to be named here. Looking at tables alone cannot tell them apart, and guessing "ours" means writing over someone's file. So the file itself has to say it is a log database. The SQLite application id is the natural place for that mark. It has to be set by the same step that makes the file, before any creation transaction starts. The database tests are to expect a marked file to carry its mark from the moment it has its name. That way a creation killed before its transaction committed still leaves a marked, tableless file, which can then be safely made again.

I could write the mark inside the creation transaction, but then a cut-short creation would lose it and fall into the foreign case. I could also keep recognising by tables and just tighten the checks, but that leaves the empty-file case unresolved. Instead, I keep recognition by tables only for files that already have the log tables and no mark. Those are databases made before marking existed. They open as ever, and the open marks them so they become unambiguous from then on.

Edge cases: an empty file, an unmarked database without tables, another application's SQLite file, and non-SQLite binaries must all be left alone. The share folder's `ZVRPT20S.MDB` serves as one sample the foreign-file helper builds from. Every entry point must refuse, not just `dbOpen`. `UpdateDatabase` should return, and `BeginReport` should leave in its run's `Message`, a message starting with "The file <path> is not a Sestral log database, so it was not opened and has been left as it is." `CycleDatabase` should return 0, and `RepairLogDatabase` should return false. None of them should leave a side file next to it.

Around this, `dbCreate` has to create through the marking path, and template databases should probably open through the log-database open as well. Repair must carry the mark over to the rebuilt file. In this test file, the `makeDatabase` helper gets a `marked` flag defaulting to true. Existing tests then keep making current, marked databases, and a test can ask for an unmarked one explicitly.

The tests should pin down several things. For every kind of foreign file, placed under a database name and run through update, report, cycle and repair, the bytes afterwards must equal the bytes before, and the refusal text must be an exact prefix. An unmarked database with a row in `Servers` must open, keep that row, and show `PRAGMA application_id` going from 0 to `kLogDatabaseMark` after close, with no update run. A marked but tableless file must be made again, with the logs loaded once, 33 browsers, and some `Graphic` object types.